Video thumbnails in the cache are held with an alpha byte per pixel that video frames never use. Since the cache keeps every thumbnail forever, a show with thousands of files wastes memory. Cached video thumbnails should hold only the colour data they need.

Right now, when `thumbnail` handles a local file, it asks `FrameGrabber::grab` for a frame bounded by `maxWidth` by `maxHeight`. It moves the returned image straight into the cache and passes it to the completion. The comment on `Store` says thumbnails are at most 160 x 90 x 4 bytes, so the grabbed frame probably comes back in a 32-bit format. The cache never evicts, so that fourth byte per pixel adds up across a large show. A video frame is opaque, so the alpha channel carries nothing.

I'll convert the frame to `QImage::Format_RGB888` before storing it. That drops a quarter of the bytes, and I'll update the `Store` comment to 3 bytes. Changing the grabber's own output format would also affect its other callers, which still need a look, so converting at the cache is the narrower step. The conversion copies the image instead of moving it, but that cost is paid once per file. Code that reads cached images and assumes a 32-bit format needs checking, whether it draws them, scales them or reads pixels directly. A test should confirm that a cached video thumbnail comes back in `Format_RGB888` with the same size and colours as the grabbed frame.